Placing a library picture whose stored height is zero goes wrong: the bounds check computes a bogus extent, so the call is rejected (or judged against a meaningless range) instead of placing nothing. A zero-row picture that fits the panel should be accepted and leave memory untouched. Separately, the static-analysis warning on the fixed-width text helper should be silenced.

In Model::PlaceLibraryPicture the extent passed to InMemory is (uint64_t{h} - 1) * pitch + w. When h is 0, the subtraction wraps to the largest 64-bit value and the product wraps again, so InMemory gets a huge, meaningless extent, unless w equals the pitch, in which case the sum wraps to 0. The likely result is that a valid empty picture is refused, though the outcome depends on how InMemory handles that value. The copy loop already runs zero times for h == 0, so only the check is wrong. I'll compute the extent as 0 when h is 0 and keep the old formula otherwise. With h > 0, h - 1 cannot wrap, and multiplying by the 64-bit pitch widens the result. I still need to confirm that InMemory accepts a zero extent at `first`, and how it treats `first` at the very end of memory.

In PutText the memcpy fills a fixed-width field padded with `pad` and deliberately writes no terminator, so I'll note that and suppress bugprone-not-null-terminated-result on that line rather than change behaviour. Tests should cover three cases. A height-0 picture with in-range x and y should succeed, in both dry run and real placement, and leave memory unchanged. Normal pictures should still reach the edge exactly. A picture one row too large should still fail.